The tests that cut saves short don't cover series links. A save interrupted between writing appointments and writing series links can leave the link file pointing at bookings that no longer exist, or missing new ones. That risks a later booking that gets the same id being pulled into an old series. We need cut-save coverage showing the series file ends up consistent with what was saved.

The cut-save cases in kCuts exercise resources, customers, types and appointments. The check in LeaveNoBookingWithoutItsRecords compares only those four dumps between the reloaded store and the original, so series links are never compared. Series links are written after the bookings they link. A cut between the two files can therefore leave links to bookings that are gone. LoadSeries already drops and logs such orphans, and is being changed to mark Series.bin dirty in ReadWrite mode so that it is written again on the next save. It is also changed to create the file in ReadWrite mode when it is missing.

I'll add two cases. The first links existing bookings 10 and 11 into series 10, then books a new appointment and links it too. The second saves a series of 10, 11 and 12, deletes 11, and links a newly booked appointment. That one covers both a removed member and an added one in the same save. I'll also extend the comparison to check that the reloaded store's Series().Bytes() equals the original's, so a stale or missing link shows up as a byte mismatch rather than passing silently.